Several forms and tests name the recording-pause helpers and the other shared services by the bare prefix `services::`. That works only while some short alias for the `kavex` services stays visible to them. Every reference, in the declarations as well as the definitions, should use the full `kavex::services` name. The code should then build on its own terms, with no change in how recordings pause and resume.

In this file, HoldPause, EndPause, ChangeLine and SearchBootLoader use `services::RecordingPause` and `services::RecordingPaused()`. The header declares the two helpers and the `portPause_`/`bulkPause_` members the same way. TFormcontrol is not inside namespace `kavex`: it writes `kavex::KavexForm` and `kavex::BulkReceiveScope` in full. So the bare `services` probably resolves only through a shared alias or using-directive, and that is what I want to stop depending on. The same pattern appears in TTestform0918, TFormstart, TForm8 and the logger tests. TForm8 also calls its status-box helpers through a short `status::` name, which should become `kavex::monitor::`. The test-file helpers already live in `kavex::testfile`, so their bare name works there, but I'll spell it out too so every file reads the same.

I'd rather qualify every use than add a per-file using-declaration. The full name is greppable, matches how these classes already name other `kavex` types, and cannot be shadowed by a local name. The header and source signatures of HoldPause and EndPause have to change together, or the definitions no longer match their declarations. Nothing about behaviour changes. The real check is that the project still builds once the short alias is gone. The existing logger test, which holds a `RecordingPause` and expects `PausedARecording()` to be true, should pass with only its spelling of the type changed.